Building a report in the report window freezes the whole application until the layout is done. It shows a busy cursor, and nothing can be done meanwhile. Saving the document as PDF freezes it in the same way. For large surveys this can take a long time, and there is no way to stop it. The window should stay responsive while a report is prepared, laid out or saved. It should show progress and offer a way to cancel. A cancelled build should leave the preview as it was, and a cancelled save should write no file and give no message.

Today `build()` gathers the inputs and calls `kind->build(*inputs)` under a `ui::BusyCursor`, all on the window's thread. If that returns a document, it swaps it in, updates the preview, and enables Print and Save. `saveAsPdf()` calls `writePdf` inline the same way and tells the outcome at once. For a breakdown report, the walk over the survey happens earlier, in the controls' `prepare`, also under a busy cursor. Nothing can be cancelled, and the event loop is blocked the whole time.

I'll give the window a `session::BackgroundTask` and a `session::ProgressStrip` that follows it, placed under the preview. The strip keeps its space when hidden (`setRetainSizeWhenHidden`). The preview is laid out to the window's width, so a strip that appeared and vanished would make it jump. Gathering inputs stays on the window's thread, because `m_inputs` may show a message, and `build` sets `m_skipActivation` when it fails. The work that is heavy and has no side effects moves to the worker: an optional preparer taken from a `PreparerSource`, then `kind->build` and `documentBatches`. The results go into a shared `Build` struct. One single-shot connection to `finished` hands that struct to `showBuilt`, which applies the result on the window's thread. The preview's painting stays on the window's thread. A `Receiver` lets the caller take the prepared inputs back and tell the user about a failure before anything is shown. `showBuilt` sets `m_skipActivation` around that call, because a message box returning focus must not start another build.

I considered a simple guard that rejects a new build while one runs. The better choice, which the graph drawer also uses, is to cancel and redo. If `build` is called while the task runs, I set `m_buildAgain`, OR in `openedAnew` so a fresh opening isn't lost, and cancel the task. Then `showBuilt` sees the flag and starts the new build instead of showing the stale one. A cancelled result without that flag shows nothing, so the preview keeps what it had. Print and Save follow the strip's `busyChanged` signal, and are enabled only when nothing is running and a document exists.

Printing is a special case, because a printer can only be driven from the window's thread. `printWithDialog` rebuilds for the new paper, then needs to block until the document is there. `waitUntilBuilt` loops while `isBuilding()`: it waits for the task, then processes events so the queued `finished` handler runs and either shows the result or starts the follow-up build. `isBuilding` has to count `m_buildAgain` as well, or the wait could end between two builds.

`saveAsPdf` refuses while the task is running. Otherwise it copies the document for the worker and passes `writePdf` a page callback that reports progress and returns false once cancelled. It reports the outcome later through a `pdfSaved` signal, because the call now only starts the work. A cancel leaves no file, so it gets no message. The header needs new using-declarations, `setPreparation`, the accessors, and updated comments. `PrintControls` moves the breakdown walk into a preparer and a receiver. The `GraphDrawer` changes in the same way.

Tests should check the following. A second `rebuild` while one runs yields only the later document. A cancel leaves the previous preview and the disabled buttons as they were. `waitUntilBuilt` returns with the document on show. A cancelled save writes no file and emits `pdfSaved(false)`. A preparer failure reaches the receiver and shows nothing.